The archive types and functions (the memory and virtual files, the directory, the resource loader, the seek origins) and the bitmap and compressor classes currently sit in the global namespace. Moving them into named namespaces avoids name collisions. The fuzzer and tests must keep building against the new qualified names.

This fuzz entry point builds a MemoryFile over the input, which it rejects if larger than 1u << 20 bytes. It reads the directory with ReadArchiveDirectory. For each entry it opens a VirtualFile, reads, seeks to -3 from the end and to the start using kSeekEnd and kSeekStart, and then wraps the stream in a VFileResource. It traps if a nonzero size comes with null data. All of those names are used unqualified, and once the archive code lives in storage they no longer resolve. The behaviour itself should not change, so I only qualify each name: storage::MemoryFile, storage::ArchiveDirectory, storage::ReadArchiveDirectory, storage::VirtualFile, storage::VFileResource, storage::kSeekEnd and storage::kSeekStart.

I could add a using-directive instead. Explicit qualification keeps it obvious which subsystem each call belongs to, and it matches the other tests, which qualify with storage::, frame:: and lzrw::. There is nothing new to test. The fuzzer compiling and running unchanged is the check.